When the program runs in a small window, for example on a laptop screen, the main regions and the recipe strip's panels get squeezed so they fit. On exit, those squeezed sizes are what Main.ini records. The next session, even one on a large screen, then opens with cramped regions, and the user has to drag the splitters back every time. Main.ini should instead keep the sizes the user actually chose: the tab, recipe-list and recipe-strip heights, and the picture, ingredient and effect panel widths. A later, larger window should come back to those chosen sizes.

Right now `SettingsBinding::collect()` reads the live widget geometry. It stores `PageControl`, `PanelLbPotionsMain` and `PanelPotionInfo` heights through a small `heightOf` helper, and the widths of `PanelItemDisplay`, `PanelInfoMain` and `PanelEffInfo` directly. Whatever the window squeezed them to in a small session is what gets saved. `RegionLayout` already keeps `m_regionHeights` and `m_stripWidths` as the user's chosen sizes, and shrinking restarts from them. So the right source for saving is that layout object, not the widgets.

I'll give `RegionLayout` two accessors, `chosenRegionHeights()` and `chosenStripWidths()`, each returning three ints. When its kept list has four entries it uses that list. Otherwise it falls back to the splitter's current `sizes()`, so a layout that never stored sizes still saves something sensible. `collect()` then reads those arrays through `m_parts.layout`. Heights map in order to page control, recipe list and potion info. Widths map to item display, info main and effect info. With its only callers gone, the `heightOf` helper and its anonymous namespace go too. For this to work, `applyRegionSizes()` must record the stored values as the chosen sizes before fitting them to the window, rather than copying back whatever the splitter settled on. It then sets them on the splitters and runs `onCanResize` with the window's size.

The test should open at a large size and note the `MainSplitter` and `PanelPotionInfo` sizes, skipping the save on that first exit. It then opens at 640×480, checks that the recipe list really shrank, and lets that session save. Reopening at the large size must give exactly the first sizes back. The header and item-height values are not part of this and stay as they are.